Several UI modules each define their own local helper that clamps a size_t cell count into a uint16_t coordinate. I want one shared, tested saturating conversion in the tui geometry header. A column or width computed in a wider type should stop at 65535 rather than wrap to 0.

Today the palette drawing code and the context menu each have a file-local u16 that does std::min against tui::Rect::kMax and then a static_cast. Buffer::with_lines does the same thing inline for the width and the line count. These are three copies of one idea, and any new caller might forget the min and silently wrap. I'll put a single constexpr conversion next to Position and Rect in the geometry header, including <cstddef> for size_t. It clamps to std::numeric_limits<std::uint16_t>::max(). The local helpers then go away, and every call site uses the shared one. That includes draw_footer, menu_rect and with_lines.

Tests belong beside the existing Rect saturating-geometry checks, where the clamping story already lives. They should pin 0 and 65535 passing through unchanged, and 65536 clamping. They should also cover a right edge plus one computed in size_t, and size_t's maximum, even though a naive cast of that would happen to give 65535.